Two faults need fixing in the drive command server. First, it binds to whichever window sends the first handshake, and it keeps running after its client is gone unless a code-0 request arrives, so a client that crashes leaves an orphaned server behind. It should bind only to the client that started it and close when that client goes away. Second, READ CAPACITY results are kept in one shared record, so a drive that refuses the command can report another drive's lead-out. Capacity data should be kept per drive.

Today ServerWndProc accepts any Handshake while clientWindow_ is zero. It even accepts a zero wParam, and nothing ever watches the client. The only way out is request 0. I'm letting the starter's window be fixed up front through a BindTo call, which the entry point makes when the starter variable parses. Once a starter is set, only its handshake binds, and a zero wParam never does. The watch on the starter begins at BindTo, not at the handshake, because a starter that dies before it shakes hands would otherwise leave the server running forever. Without a starter, the first valid handshake binds and is watched from then on. watchClient is an Outbox method, so the form can be tested with a fake outbox. I'm also logging the binding and the request-0 close, so both shutdown causes show up in the log.

For capacity, I'm moving the record out of ReadTemplates into an array indexed by DeviceSlot, one record per device like the audio records. CapacityRecordOf gives a device outside the table a zeroed scratch record each time, so stale bytes never leak to it. Every ReadCapacity caller has to switch to CapacityRecordOf. Tests should pin down that a wrong or zero handshake is ignored once a starter is set, that watchClient is called exactly once, and that a failed ReadCapacity on one device does not report another device's value.